DecodeNamedEntities is much slower than it needs to be. For any text that contains an ampersand, it rescans the whole string once per known entity name, which is several dozen full passes, and it builds new temporary strings each time. Large imported tables with many cells pay for this on every cell. I want the same decoding done in a single left-to-right walk, or close to that. The output must not change at all: "&amp;eacute;" still becomes "é", "&amp;lt;" still becomes "&lt;", and stray or unknown ampersands are left as they are.

At the moment, DecodeNamedEntities returns early when there is no '&'. Otherwise it copies the text and calls QString::replace once for each of the nine common entities, in the order lt, gt, amp, quot, apos, copy, reg, laquo, raquo. It then does the same for each non-empty name in the 64-entry Latin-1 table. Every one of those calls scans the whole string. The Latin-1 loop also builds a fresh QString for the pattern and another for the replacement on each iteration. That is roughly seventy scans and a lot of small allocations for each input that has an ampersand.

The order carries meaning, and I have to keep it. Because lt and gt are replaced before amp, "&amp;lt;" becomes "&lt;" and is not decoded a second time. Because amp comes before the letter names, "&amp;eacute;" becomes "é". QString::replace never rescans its own output, so "&amp;amp;" becomes "&amp;" and stops there. The cleanest way to keep all of this is to split the names into two groups: lt, gt and amp in one, everything else in the other. Each group is replaced in one left-to-right pass, and the second pass runs on the output of the first. I can keep the first group as a constexpr array. The second group is built once into a static list, from the common names plus the Latin-1 table. The two empty slots, for the multiplication and division signs, stay excluded.

I need to convince myself that a single pass per group gives the same result as the old sequence of replaces within that group. No name contains '&' or ';', so two references can never overlap. None of the inserted characters is a letter of a name. Within the first group only amp yields '&', and the old order placed amp last, so nothing it produced was ever re-matched by lt or gt. In the second group nothing yields '&' at all. So a reference can only come from the input to that pass, and one scan finds each of them once. For this reason I am not going to reach for a general tokenizer that decodes everything in one go. It would collapse the two stages and change "&amp;eacute;".

The scanner jumps from one '&' to the next. From each '&' it looks ahead for a ';' and gives up early on a second '&' or once it passes the longest name, which is six characters. If the text between matches a name in the group, it copies the untouched stretch and the decoded character into the output and moves the copy cursor past the ';'. A bare "&", the first "&" of "&&lt;", "&x", "&eacute" with no semicolon, and "&;" all fail to match and are left as they are. Numeric references like "&#39;" are not names in either group, so they stay untouched, as they do today.

Two small savings are also worth having. If a pass replaces nothing, I return the input QString itself and avoid a copy. If the first pass leaves no '&' behind, the second pass is skipped entirely. The function's signature and the early no-ampersand return stay the same, so callers should not need to change. It is probably worth checking that nothing else depends on the old static tables inside the function.

The tests should pin down exactly the cases where ordering and single-pass behaviour matter. "&amp;amp;" must give "&amp;" and not "&". "&&lt;&x&eacute;&eacute&;" must give "&<&x" followed by "é&eacute&;". That covers doubled ampersands, an unknown name, a good reference, a missing semicolon and an empty name. The existing "amp before letters", "&amp;lt;" and "numeric untouched" rows must keep passing.